The light-change filter gives two different answers for the same situation: it cannot fit the new light levels to the old. When too few cells are readable (blown out or black), a big overall change counts as a light change. When enough cells are readable but the fit cannot be solved, the frame is never called a light change, even when the whole picture has clearly shifted. Both cases should be handled the same way: if the overall change is large enough, treat it as a light change. The fitting should also be easier to follow apart from the decision built on it.

Today `IsLightChange` does everything in one function. It takes each cell's absolute change between `FOld` and `FNew` and finds the median. It leaves early when that median is below `kMinChange` and the filter is not holding. It builds the fit terms and marks the usable cells, meaning those whose old and new levels both lie strictly between `kDarkest` and `kBrightest`. Then it runs two rounds of `TFit::Solve`, dropping cells whose residual exceeds `max(3 * spread, 3)` after each round. Finally it counts the readable cells whose residual is too large to be explained as local, and decides.

The problem is in the exits where no fit is available. If fewer than a quarter of the cells are usable, the function returns `median >= kMinChange`: the picture changed and nothing tells otherwise, so it counts as a light change. But if `fit.Solve` fails in either round, it returns plain false, even with a large median change. The two exits describe the same fact, that the fit has nothing to say, so they should give the same answer.

I will pull the fitting into a separate `FitLight(grid, spread)` that fills `FTerms`, `FUse` and `FResidual`, reports the robust spread, and returns false whenever it cannot fit, whether from too few readable cells or a failed solve. `IsLightChange` then keeps only the decision: compute the change and its median once as `changed`, keep the early exit, clear `FLocal`, and return `changed` when `FitLight` fails.

The readability test already appears twice, once to mark usable cells and again inline in the local-cell loop. I will make it a `Readable(cell)` member so both places share one definition. I considered having `FitLight` hand back its initial usable count, since the decision currently divides by `usable`. That count is taken before the outlier rounds narrow `FUse`, so it already equals the number of readable cells. Counting `Readable(c)` in the decision loop gives the same denominator without coupling the two functions through another output. The header needs the two new private declarations. `FChange` and the other scratch vectors stay members and are reused.

Edge cases. `FLocal` must be cleared before the early return on a failed fit, so callers never see stale local flags; moving the clear ahead of `FitLight` handles that. When holding but not `changed`, a failed fit still returns false, as before. If `Solve` fails in the second round, `FResidual` holds first-round values, but nothing reads them on that path, because the decision returns right away. The cell coordinates in `FitLight` still come from the grid's column and row counts. Cells are stored `[x * rows + y]`, so `c / rows` gives x and `c % rows` gives y, as before.

A test should pin down four things. First, a frame with a large uniform change whose readable cells make the solve fail now counts as a light change, where it did not before. Second, a mostly blown-out frame with a large change still counts as one. Third, a frame with a median change under `kMinChange` still returns false without fitting, unless holding. Fourth, an ordinary light change with a few locally changed cells still flags exactly those cells in `FLocal` and passes only while their share stays within `kLocalShare` of the readable cells.